Opening an .xlsx workbook and saving it without any edits still regenerates every part the host models, so the saved file differs from the original even though nothing changed. Users who only open and save, or who just read cells, should get back their file byte for byte. Any real edit, such as a value, font run, format, row height, column width, merge or comment, must still be written and survive a reload. Tests that exercise regeneration must still be able to force it.

Today WritePackage always rebuilds the package. It starts from the origin's entry names to collect taken part names, then writes every modelled part anew, even when the Workbook read by ReadPackage has not been touched. ReadPackage keeps a PackageOrigin with the reader, sheet ids, kept defined names and modelled parts, but it keeps no record of what the workbook looked like when it was loaded. So the writer cannot tell whether anything changed. Dirty flags on every mutator would be fragile: a new setter that forgets to set one silently drops an edit. Instead I will take a structural hash of everything the writer reads from the workbook. That covers cells, values, text runs and phonetics, fonts, styles, formulas, attributes and so on. ReadPackage stores the hash on the origin after activating the shown sheet, just before moving the origin onto the workbook. WritePackage then compares it and returns origin->reader.bytes() when it matches. The hash has to include everything the writer emits, or an edit would be lost. A collision is possible in principle but unlikely with 64 bits.

I am adding a WriteMode parameter that defaults to kKeepUnchangedFile, so Save and the existing callers keep working. kRegenerate forces a full rewrite. The fixture's SaveAndOpen has to use kRegenerate, otherwise the round-trip tests would just read back the original bytes. Tests should pin down three things. First, an opened workbook that has only been read gives back the identical bytes, while kRegenerate produces different bytes. Second, each kind of change makes a file in which the change is seen after reopening. Third, a workbook with no origin still writes normally.